The window-layout types are called ControlSpec and FormSpec. These names do not say what the types hold: one row of the control table, and a window's layout. The word "spec" also suggests something broader than a load-time table. Renaming them will make the form code clearer for anyone reading the two editions' window definitions. Behaviour should stay exactly the same.

Each edition's Form1 file defines a constexpr array of ControlSpec rows (name, kind, caption, twip position and size, font, focus order) plus a FormSpec holding the caption, the client size and a span over those rows. The window kit adds its own shared rows in kSharedControls. FormWindow's constructor and BuildControls take that FormSpec and walk both spans. The data is plain and fixed, but the "Spec" names do not say that one is a table row and the other a window layout.

I'll rename the types to ControlRow and FormLayout in the form header and update every use. That covers the shared table and the span type of kSharedControls, the FormWindow constructor and BuildControls signatures, the ClientPixels helper, the sort comparator, and the kForm1 declarations and definitions in both the six and full editions. The parameter name spec becomes layout to match. A type alias for the old names would only keep the vague names alive, so I won't add one. No values change, so the current layout tests should still pass, and a successful build of both editions confirms nothing was missed.